The randomised codeplug image used by the round-trip tests fills each record field only once. Repeated fields, such as a scan list's channel entries, keep everything past their first element untouched. Text values can also overrun short name fields. Any 32-bit field asks for a value modulo its maximum plus one, and that wraps to zero. The later random "uncovered bytes" scribble can also land on a table's count or in-use bitmap and corrupt it. The generated images should exercise every element of every field with values that fit, and they should never damage presence data.

Right now the fixture walks the used records of each table and writes one value per field. It calls setFieldText or setFieldValue with no element index, so for fields whose count is above one only the first element gets a random value. Now that records like scan lists and 2-tone systems describe their repeated parts as counted fields (the scan list code already calls get(sf::kEntries, k)), the fixture should loop e from 0 to f.count and pass e through. Otherwise the tests cover only a fraction of the layout.

Two value problems show up once every element is written. Text is built from recordWord plus a number up to 9999, which can exceed a short field. I'll cut the word to f.size / 2 and keep the number under 100 so the whole string probably fits. For numeric fields, random() % (fieldMax(f) + 1u) breaks when the maximum is 0xFFFFFFFF, because the +1 wraps to zero and gives a modulo by zero. So when max equals 0xFFFFFFFFu I take random() directly. The deterministic image builder in another file has the same wrap and needs the same guard, plus a bounded text counter (++k % 1000).

The last step writes 64 random bytes anywhere in the image to stand in for uncovered bytes. Those bytes can hit a table's presence count or bitmap, which changes which records are in use and makes normalisation and round-trip comparisons meaningless. I'll skip any offset that falls in [presenceAt, presenceAt + presenceLength()) for any table in fieldTables(), rather than choosing from an explicit list of free bytes, which would be fragile. A test should confirm that every element of multi-count fields survives the round trip and that the in-use records before and after are identical.